When several requests in a row go unanswered, the program asks the module for its identity before declaring it lost. A late reply to the request that just timed out is dropped during that check, so a slow but working module can be declared lost. A late reply should count as proof the module is still there.

Today `AwaitReply`'s entry stays in the matcher queue exactly as long as the wait. `NoteExchangeEnded(result)` then runs `ModuleAnswersIdentity`, which sends the identity request and returns only `result.Answered()`. If the module's reply to the request that gave up arrives during that identity wait, nothing is pending for it, so it is logged and dropped. We may then call `ModuleLost` on a module that plainly spoke. I'll keep the given-up entry in the queue through the check and pass it into `NoteExchangeEnded` and `ModuleAnswersIdentity`. The check then succeeds if the identity is answered or that entry is `done`. The entry is marked `gaveUp`, and `ReplyMatcher` offers messages to such entries only after every other entry, through a stable partition that keeps age order otherwise. This way it cannot take the identity reply or a reply meant for a live wait. Simply lengthening the time-out would not help: the check exists precisely because the wait ended.

The entry may be null, and then the check works as before. The module-error path must use the same order. `AwaitReply` must remove the entry only after the check. A static `Outcome` helper reads what a done entry came to, probably to report the late answer. Tests should pin three things. First, a late reply during the identity wait avoids `ModuleLost`. Second, a reply matching both a newer entry and a given-up one goes to the newer one. Third, silence on both still reports the loss.